The test support code carries some dead weight. `test::WriteBitmap` is a one-line wrapper that only forwards to `SavePicture` with the arguments swapped. `cScopedTempFolder::Entries` exists for tests that no longer need it. Several file header comments have grown into paragraphs that describe other test files, and some of that is now out of date. The tests should call the real save routine directly and drop unused helpers and includes. The headers should be short and accurate, so the suite is easier to read and maintain.

Right now the tests that need a picture on disk call `test::WriteBitmap(path, image)`, which only calls `SavePicture(image, path)`. The wrapper hides nothing and reverses the argument order, so a reader has to look it up to learn it is the ordinary save path. I'll delete it and have every caller call `SavePicture` directly, with the image first. That covers the programs-under-X tests, the frame test set-up's `Picture` and random-picture helpers, and the document tests' `Picture`. Aliasing it another way isn't worth it, since the wrapper's name never said anything the real call doesn't. After the swap, the X test file no longer needs `<cstdlib>` as far as I can tell. I should still check that nothing else in it uses `std::getenv` or the like before dropping the include.

I'm treating the file header comments the same way. Each one should say in a line what its file holds and stop narrating what other test files cover, because that part drifts. The clipboard and windowing headers already point to tests elsewhere in a way that may no longer hold.

`cScopedTempFolder::Entries` and its `<filesystem>` include can go. The document test that counted directory entries can instead assert on `m_dir.Names()` equalling just "photo.bmp". That is stricter, because it names the file and not just the count.

To confirm the change, the suite should build and pass unchanged. Any remaining use of `WriteBitmap` or `Entries` would fail the build, so a clean build is the check.